The list control wrapper gives callers no way to remove a single row. It also gives no signal when an insert or a cell edit names a row or column that does not exist. Callers should be able to delete one row and to learn when an index is out of range, so that bad indices are caught rather than silently passed to the table.

Today CListCtrl::InsertItem and SetItemText return void. InsertItem hands the row straight to QTableWidget::insertRow and then sets items. SetItemText fetches or creates an item at whatever row and column it is given. Nothing checks the bounds, so a caller gets no feedback about a bad index. The only removal is DeleteAllItems. I want InsertItem to return the row index, or -1 when the row is negative or past rowCount, so that inserting exactly at rowCount still appends. SetItemText should return false unless both row and column fall within rowCount and columnCount. A new DeleteItem should remove one row and return false for a missing one. Returning a status fits the MFC-style names here better than asserting would.

InsertItem fills the other columns through SetItemText after the row exists, so the new check there passes. Callers that ignore the return values still compile. Tests should cover appending at rowCount, rejecting rowCount+1 and -1, out-of-range columns, and deleting a middle row so that later rows shift up. In the test helpers I am moving the "create the app first" base class into the shared support header so other fixtures can reuse it.